The recording tests are split and loose. Whether a recording plays in each container is checked in the output stage tests with gst-discoverer and substring matches, and some of those only look for a codec name. The recording grid test never checks that the printed recording summary states the branch report's own counts. Its expected repeats and skips are also scattered across per-rate conditionals. The grid test should be the single place that checks each recording's codec and pixel format as a player would read them, and that the summary reports the real counts. Its expectations should read as one table.

Today the grid test for frame rates carries two booleans per case, saying whether the file may hold repeats and whether it may hold drops. Separate `if` blocks then pin 25 fps to about 50 repeats within 8 and 60 fps to about 300 skipped within 15. The summary from `recordingSummary` is only printed to stderr and never checked. The key-frame test runs every container and codec pairing, but only checks decoded content, never what the stream declares itself to be. That check lives in a separate output stage test, which runs gst-discoverer and looks for fragments such as "chroma-format=(string)4:2:0", "video/x-vp8" or "ffv". A player cares about codec plus pixel format, and for vp8 and ffv1 that test checks neither precisely.

I'll give each rate case an expected count of repeats and of skipped frames, with zero meaning none at all. A single `EXPECT_NEAR` per count can then use a tolerance derived from the expectation. With integer division, repeats/6 gives 8 for 50 and skipped/20 gives 15 for 300, which keeps today's bounds. For the 30 fps case, and for the zero columns of the others, the tolerance falls to 0, so the near-check becomes an exact zero check as before. The unsteady-feeder escape above it stays as it is.

For the summary I'll keep the string and search it for "N frames written, M repeated, K dropped", built from `framesWritten`, `framesRepeated` and `framesDropped` of the same `BranchReport`. That ties the human-readable line to the numbers the stage actually reports. I still need to confirm that `recordingSummary` phrases it exactly so, and fix it there if not. Comparing against the report, not against the file-derived `h` counts, is deliberate: the summary's job is to relay the report faithfully.

For formats I'd rather ask ffprobe than gst-discoverer. `-show_entries stream=codec_name,pix_fmt -of csv=p=0` yields one terse line per stream, such as "h264,yuv420p". That can be compared whole instead of fished for. I'll add that expected string as a column in the key-frame cases: h264 in mkv and mp4, vp8 and vp9 in webm all as yuv420p, and ffv1 in mkv as bgr0. An exact match with the trailing newline also asserts there is just one stream. That holds as long as recordings carry no audio, which I should keep in mind. `shell` is already usable in this file, since the test helpers provide it.

The grid now covers every container the output stage test checked, plus vp9, with a stricter look. So the output stage's "RecordingsPlayInEveryContainer" goes, and that file's header comment should stop promising recordings. Its frame count and finalised checks are probably covered by `checkFile` here, but that is worth a look before dropping it.

What the tests should pin down: exact zeros where a rate must neither repeat nor skip, bounded counts where it must, a summary that matches the report, and for each codec the precise codec name and pixel format ffprobe reports, so that a change of default pixel format, for example to 4:4:4 h264, fails loudly.